The game window never lays itself out. When it is resized, the controls stay where they were first put and only the picture is redrawn. The window should behave like the original form. On its first layout pass it should take a 4:3 outer shape, counting the window manager's frame. The picture area, the caption, the gift list, the add button and the love meter should sit on a proportional grid, and the picture should be drawn again at its new size. This matters because the window currently looks wrong at every size except its starting one.

Right now `GameWindow::Form_Resize` is a layout pass in name only. It returns if the game has ended, asks `game_->ShowPicture("")` to redraw the current picture, and runs `AfterEvent()`. The controls keep the fixed places that `PlaceControls` gave them. The window tests pin exactly that: the window at 699 × 465 (10485 × 6975 twips), Img at (16, 8, 305, 241), Lbl at (8, 280, 425, 169), and the right column starting at x = 456. Nothing reshapes the window, and nothing moves or scales the controls when the size changes.

What is needed is a real pass. It gives the window its 4:3 outer shape, places the controls on a grid, sets the fonts, and only then redraws the picture. The shape follows the outer size, so the frame counts. On the offscreen platform the frame is 2 pixels all round, so an inner height of 465 means an outer height of 469 pixels (7035 twips). The pass then makes the outside 625 pixels wide and the inside 621. On the resulting grid, Img fills (8, 8, 466, 349) and Lbl (8, 365, 466, 92). The list, AddCom and LoveLbl share a right column at x = 482 that is 131 wide, and LoveLbl ends at y = 457, 29.5 of 30 units down.

I could grow `Form_Resize` in place, since the code invites it. But the pass needs state: the outer size it last shaped for, and whether a window-state change has voided what the window manager did to the size. So I move it into its own `WindowLayout`. It takes the five controls plus a callback that keeps the old redraw: skip if ended, otherwise `ShowPicture("")` and `AfterEvent()`. `Form_Resize` then only guards and calls `Run()`. It also has to guard on `layout_` being null, because resizes can arrive before construction finishes. A `layout()` accessor lets tests see the passes. The list becomes a `GiftList` type, probably so it can carry its own sizing or font handling.

The edge cases come from window managers. The frame often appears after the first resize, so `moveEvent` reruns the pass when `OuterSizeChanged()` reports a different outer size. When the window becomes maximized, minimized or full screen, or returns to normal, the earlier sizing should stop counting. `changeEvent` therefore compares those state bits between the old and new state and tells the layout only when they differ. An ended window still runs no layout pass.

The tests should pin the 621 × 465 size and the exact geometry of Img and Lbl. For the right column I pin only what the grid fixes firmly: the list's top-left and width, AddCom's left edge and width, and LoveLbl's left edge and bottom. Heights there probably depend on rounding and font metrics. The screenshot test needs new sample points. Img's border is now at (8, 8), the transparent Lbl is sampled at (408, 445), LoveLbl at (582, 439), and the black list below its entries at (582, 208). The window corner at (2, 2) stays red.